The classic run pipeline currently sits inside the inversion module, and callers have to reach into a mutable run state to attach a progress reporter. The classic run should be its own piece, started from the set of unit files it works on, with progress passed in when it is started. This keeps the inversion code focused and makes the run easier to drive from tests and tools.

Right now the progress test builds a `testing::StageFiles` fixture, calls `run_inversion(quiet.state())`, and turns progress on by assigning `shown.state().progress = &p` before a second run. So progress is a field on a shared state object that anyone can poke at, and the whole classic pipeline is reached through `inversion/driver.h`. I am moving that pipeline into a `classic` namespace with a `run_classic` entry point that takes the unit files plus an optional progress pointer. The scratch-file fixture goes with it as `classic::testing::ScratchFiles`, exposing `units()` in place of `state()`, and the two-grain sample data becomes `classic::testing::kTwoGrainData`. I prefer passing progress as an argument over keeping a settable field because it makes the reporter's lifetime obvious at the call site and drops the mutable state from the interface.

In this test, the first run has to stay quiet when no reporter is given, and the second run must produce exactly the same visible stderr sequence as before: search counts at 256 and 512 of 600 trials with an erase of 25, then optimizer counts at 256 and 512 of 600 steps with an erase of 27. The report file should also stay the same whether progress is on or off. Other users of the old driver and fixture probably still need updating.